With GCC 12 at -O3, the test file stops compiling cleanly. GCC reports a false -Wrestrict inside the std::string operator+ that joins a "p" literal to a number, both where names() builds property names and where the lifetime test removes them by name. The tests should build warning-free without any change to what they check, so real warnings stay visible.

At present names() builds each property name as "p" + std::to_string(i), and WireRecordLifetimeTest builds the same expression to find and remove every second property. GCC 12 at -O3 inlines that literal-plus-temporary operator+ and raises a -Wrestrict that is not a real bug. Other test files hit the same warning with other literals, so I want one way of writing it that I use everywhere.

I will build each name from std::string("p") and then append std::to_string(i). This gives the same string and avoids the operator+ overload that triggers the warning. Turning the warning off with pragmas or a flag would also hide any real -Wrestrict, so I prefer to rewrite the expression. A short comment at each place will keep someone from changing it back. The removal loop must still produce exactly the names that names() produced, or the lookup would fail. The existing tests already cover this, so no new test is needed. The check is simply that an -O3 GCC 12 build produces no warnings.